The step record in WriteFilesAtomic tracks whether the old file was set aside in two ways: a kept path and a separate saved flag. The two always have to agree, and the rollback code has a branch for the case where they do not. That makes the rollback harder to read and to trust. Keep one record of whether the old file was set aside, and keep the same behaviour: each target ends with either its old file or its new file, and no kept copies are left behind.

When a target already exists, WriteFilesAtomic first tries to hard-link it to the kept path. If that fails, as on FAT, it renames the target aside. It sets saved when either way works and clears kept when neither does. From that point saved is true exactly when kept is non-empty, so the flag adds nothing. The rollback still treats them as separate: its final else branch unlinks kept whenever kept is non-empty and saved is false. Once the two agree, that branch can never run. It is probably a sign of an earlier design, and it makes a reader wonder what state it handles.

I am dropping saved and letting a non-empty kept mean the old file also stands there. The other choice would be to keep the flag and assert that the two agree, but that keeps the duplication. With kept as the only signal, the rollback has three cases. If the old file was linked and the new one never installed, I unlink kept, because the target still holds the old file. If kept is non-empty otherwise, I rename kept back onto the target. If nothing was kept but the new file was installed, I unlink the target. The final cleanup unlinks kept only when it is non-empty, and ok follows the same test. One thing still needs a look: in every path that reaches the ok assignment, kept must be empty whenever nothing was set aside, including when the target did not exist.

A test should pin down three things. A failure on a later file must bring back the earlier targets' old contents, on both the link path and the rename-aside path. A new target that did not exist before must be removed on rollback. After success or rollback, no kept file may remain.